Six interpolation and fitting cores each declare the same three lines by hand: eval, eval_many, and the shared calculus members. Only their parameter name differs. We want one shared declaration of these members, so the cores cannot drift apart when the evaluation interface changes.

The header already has CURVANTA_CALCULUS_MEMBERS, which declares derivative_many and integrate, among others. Yet LagrangeCore, CubicSplineCore, NewtonCore, the RBF core, the polynomial fit core and the node-based core each write out Result<double> eval(double) and Status eval_many(span, span) by hand next to it. The signatures match apart from the parameter name. The RBF core names it v, and that name does not matter in a declaration. I will add CURVANTA_EVALUATION_MEMBERS. It declares eval and eval_many and then expands CURVANTA_CALCULUS_MEMBERS. It goes right after the calculus macro, which it expands.

I am not folding eval into the calculus macro. The comment says this is for cores whose eval is not inline. Some core probably defines eval inline and uses the calculus macro alone. That core needs a look before I settle this. The six cores each replace their three lines with the new macro. The change is declaration-only, so a full build and the existing eval tests should be enough to check it.